The state dump always reports "plate" and "activeSentence" as null, even while a reader page (TestLayer1 or TestLayer2) is on screen. A TODO has stood waiting for the widget headers, and they are now available. Tools and tests that read the dump need to see the caption plate's visibility, position and size, and the name of the sentence currently being read. Outside a page, both fields should stay null, because the page pointers can outlive their page.

Right now writeProgramState always writes activeSentence as null. It then calls writeCaption with a pageShown flag that is true only when layerName is "TestLayer1" or "TestLayer2". writeCaption fills in the caption object from book::captionLabel, but it always writes a null "plate". The TODO beside that null waits on the widget headers. Those headers exist now, so I include gui/widgets/UIButton.h and UIWidget.h and report the real data.

The plate is book::captionBackground, which is a UIButton. I write it next to the caption using the same pattern: null when no page is shown or the pointer is empty, otherwise an object with visible, position and size. For size I use getSize() and not getContentSize(). A widget's layout size is what setSize sets, and the scale9 plate is sized that way. Because the function now writes both fields, I rename it writeCaptionAndPlate. I also hoist the pageShown check into a local. The same page-only rule then guards activeSentence, which reports book::activeSentence->getName() only when a page is shown and the pointer is non-null. The reason for the guard is that these globals can still point at widgets after their page is gone. I keep the comment that explains this and widen it to cover all the page pointers.

The test should set the caption, a hidden scale9 plate with a known position and size, and a named sentence button. It retains each of them, since the globals don't own them. On the home controller all three fields should come back null. After showPage the test checks the plate's visibility, position and size and the sentence name. At the end it calls book::reset() and releases the objects, so later tests don't see stale pointers.